In the map window, clicking a feature in info mode pops up a label with the value of the layer's label field. With the demo town's parcel layer and the owner field, names that contain Czech letters come out garbled, because the table stores Windows-1250 bytes and the label shows them as if they were some other encoding. The info label should show these texts with the proper accented letters, exactly as they are drawn on the map. That way users can read owners' names correctly.

Today, a left click with InfoToggle at 0 looks up the feature under the cursor, reads the LabelField value from the layer's Dbf, and puts it into GeoLabel. The string that goes in is most likely the raw std::string, turned into a QString somewhere along the way by a plain UTF-8 or Latin-1 conversion. DBF files from the demo town hold Windows-1250 bytes, so letters like č, ř and ž become replacement characters or the wrong glyphs. The map drawing path probably already decodes through QPainterCanvas::ToQString, which would explain why labels on the map look right while the info label does not.

The fix I prefer is to route the info label text through that same ToQString conversion instead of writing a second codepage decoder in the map window. One conversion point keeps the popup and the canvas in agreement. If the dataset's encoding handling changes later, both follow it together. I still need to check every place that fills GeoLabel and make each one use the shared conversion, not only the info click.

The test builds the demo town with MakeDemoTown, opens parcely.shp alone, sets LabelField to VLASTNIK, and clicks inside the first shape. It pins down three things. The label text differs from the raw bytes, so some decoding actually happened. It equals ToQString of the trimmed raw value from record 0. It contains at least one Czech accented letter. That last check stops the test from passing on data that happens to be plain ASCII.